Every COM object in the DirectSound emulation (the device, the primary and secondary buffers, and the notify object) repeats the same QueryInterface, AddRef and Release code. Each class also keeps its own copy of the buffer volume checks. This duplication should go, so that reference counting and interface lookup behave the same everywhere and are maintained in one place.

TDirectSound8 currently has its own QueryInterface, AddRef and Release. QueryInterface rejects a null out-pointer with DSERR_INVALIDPARAM, clears it, and answers IID_IUnknown with an AddRef. The count is an atomic that is incremented relaxed and decremented acq_rel, and the object deletes itself at zero. The primary buffer, the secondary buffer and the notify object carry near-identical copies. The buffers also duplicate the DSBCAPS_CTRLVOLUME check in SetVolume and GetVolume, and the DSBVOLUME_MIN..DSBVOLUME_MAX range check in SetVolume.

I'm moving this into a shared template base, TComObject, parameterised on the interface and its IID. Each class then supplies only a QueryOther hook for any extra interface, such as the secondary buffer's notify interface, or the notify object's deferral to its buffer. The buffers get a common base that does the volume checks and calls ApplyVolume and Volume. For TDirectSound8, I delete the three methods and derive the class from the template. Its header and the base's IID handling probably need a check, so that IID_IUnknown, and perhaps IID_IDirectSound8 if the base answers it, are resolved. Tests should cover the null out-pointer, an unknown IID returning E_NOINTERFACE, the counts reported by AddRef and Release, and deletion at zero.